Result packets (type 3) from some venue boxes are rejected today. The problem is that the MAC text is not the strict six hex pairs joined by colons or all by dashes. Examples are lower case, no separators, or other text. That result then does not count as a completed log-in, even though the check-in only passes the MAC on to the operator.

A result of the right length should be accepted with its MAC kept exactly as written. A slot that is not UTF-8 should mean "no MAC". The hex dump of the bytes should go to the log, not to stdout.

The server host and port texts from the answer also need clear, tested readings: a port number, and a host only when it is a dotted IPv4 address.

Right now `PacketData03::parse` returns nothing when the 17-byte MAC slot fails `isMacText`. That check wants six hex pairs joined by ":" or all by "-". `deserialize` then refuses the body and leaves `kUserMac` as it was. At the datagram level, `bodyOf` sees a body of the correct length that still failed to parse, and reports `DatagramError::Kind::BadMacText`. The test with the pad byte depends on this: for 192.168.1.23 the last MAC character is no hex digit, and the test expects exactly that error.

The strictness does not pay for itself. Venue boxes differ in how they write the MAC, and the check-in only forwards it. So a dashed lower-case MAC, one without separators, or a slot of arbitrary text should all be kept verbatim. I could loosen `isMacText` to accept more shapes, but that would only move the line, and the next box would break it again. Instead I drop the validation entirely. The one thing I can't carry as text is a slot that is not UTF-8, so `mac()` is empty in that case. `storeMac` becomes void and, when there is no MAC, removes `kUserMac` instead of storing something. An empty slot stores "" and counts as a MAC. The length check stays: anything other than 18 bytes is still refused and leaves the stored MAC untouched. I'm also moving the hex dump from stdout into the log, so `deserialize` writes nothing to stdout.

With content no longer a reason to refuse, `BadMacText` can never happen. I remove the kind and its `describe` case, and `bodyOf` always reports `WrongBodyLength` when parsing fails. Some code elsewhere probably still switches on that kind and needs a look. The fuzz harness assumed every decoded result had a well-formed MAC. Its re-encoding and canonical form should use `value_or("")`. A result without a MAC should end the check early, because there is no text to write back.

In the datagram tests, the pad-byte case should now show that both addresses decode whole and that the MAC reads back as the raw slot text from `getField(body, 1, 17)`. The two "result without MAC" and "MAC garbled" error cases go away. In the `PacketData03` tests, one table should cover several things at once: six pairs with a result code, dashes in lower case, no separators, "hello", an empty slot, and non-UTF-8 with no MAC and the key removed. For each row the table pins `deserialize` returning true, nothing on stdout, `kUserMac` and `mac()`, the "len =18 , data is:" line, and the "mac = " line (or "(null)"); the hex bytes in the log are checked once, after the table, for the result with code 7.

Separately, I'm adding a small reader for the answer's server texts and testing it here. The port reading should behave like a lenient number read truncated to 16 bits. "8080" and "+8080" give 8080, " 42" gives 42, "12ab" gives 12, "70000" wraps to 4464, "-1" gives 65535, and "99999999" gives 57599. "abc", the empty string and a missing text all give 0. The host reading accepts only a dotted IPv4 address such as "127.0.0.2". It rejects "venue.local", "127.0.0.256", "::1", the empty string and a missing text.